The rating column in the library list does not keep its asterisks centred in their own row. With row heights other than the usual one, or on a high-density screen, the asterisks can sit visibly off-centre or spill into a neighbouring row. The list then looks misaligned and a rating can seem to belong to the wrong entry. Each row's asterisks should stay inside that row and sit vertically centred on it, at any row height and any screen density. There should also be a regression test that catches any return of the drift.

The existing rating tests compare small renders of a `clsRatingCell` with each other, such as nine against five on the selected row. None of them checks where the ink lands relative to the row that owns it. The misplacement probably comes from how `CellPaint` picks its vertical position: it likely works from a fixed height, a font metric or physical rather than logical pixels, instead of from the cell rectangle it is given. I still need to confirm that in the paint code before I change it. Whatever the fix turns out to be, I want a test that pins down the outcome, not the arithmetic.

The test compares two pictures. I set a rating of 5 in cell (1, 1) and grab the viewport. Before that I grab it with a rating of 0 as the blank, so only the asterisks differ. A small helper, `DifferingRows`, returns the first and last pixel rows that differ, or (-1, -1) when the images match. An `ASSERT_GE(top, 0)` stops the test early if nothing was drawn. Before grabbing, I clear the custom cells in rows 0 and 2 so that a neighbour's ink cannot leak into the comparison. Against `CellRect(1, 1)`, the ink must start at or below the row's top and end at or above its bottom. The sum top+bottom must be within 2 of the row's top+bottom, which allows about a pixel of rounding. I repeat this for heights 18, 26 and 40 under `SCOPED_TRACE`, so a failure reports which height broke.

Screen density needs its own check. I render the cell directly at an 80×18 size with `ctltest::Render` and a scale argument of 2, which is probably the device pixel ratio. I diff that against an empty render at the same scale and require the ink to be centred on the image height within 3. That slightly looser tolerance allows for rounding at the higher scale. `DifferingRows` returns a `std::pair`, so the test file also needs `<utility>`.